The command-line exam tool can decode, encode, check and convert exams, and it can index a folder. It cannot turn an exam into DICOM objects, send them to the clinic's archive, or read the clinic's worklist. That means none of the DICOM work can be scripted or tested without opening the program. I want the command-line tool to do four things. It should write an exam's DICOM objects into a folder. It should send those same objects to the archive configured in the program's INI. It should list the worklist. It should tie an exam to a scheduled accession number. The usage text should describe each of these.

At the moment, main sends each command to its handler only when the argument count is exactly right: json and check take three arguments, and indice takes three, or four when --json is added. Anything else falls through to uso(), which prints kUso. The program itself is gaining DICOM features. Dicom.h builds the objects, Worklist.h reads the worklist, and the report code now exposes LegendaRelatorio and RelatorioPdf so a PDF can be produced without a file. The command-line tool should reach the same code, so a clinic can script exports and we can test them without the GUI.

The new commands take many optional flags: --out, --ini, --fator, --modulo axial|tangencial, --clinica, and --acesso. Checking a fixed argc per command, as the existing branches do, would not scale. I will instead route "dicom" and "pacs" to a single dicom(argc, argv) handler, and "worklist" and "agenda" to a single worklist(argc, argv) handler. Each handler parses its own flags and returns uso() when required ones are missing. dicom and pacs build the same objects and differ only in where those objects go. worklist and agenda share the INI and connection settings. kUso gains one line for dicom, one for pacs and one for worklist and agenda together, and the header comment lists the new commands next to the old ones.

Because these handlers receive any argc, they have to check bounds before reading a flag's value, for example --out given as the last argument with nothing after it. They should also reject a --modulo value that is neither axial nor tangencial. Tests should cover several things. dicom with --out should write files into an existing folder, and it should not create the folder, to stay consistent with encode. A missing --ini for pacs should fail with a non-zero exit status. An unknown command should still print the usage text. The existing commands should keep behaving exactly as they do now.